The arithmetic for where columns sit in an fst sample table is repeated all over the code. Population count is computed as columns minus factors minus 5, and the model column as 3 plus populations. Each copy is written a little differently, and some are derived from others. Any change to the table layout would need every copy updated in step. Everything that reads an fst table should take its column positions from one shared description of the layout.

In this file, `buildReportText` works out `populationCount` as `first.columnCount() - decision.factorCount - 5`. `columnNamed` builds its column names through a free `tableLayout(data)` helper. `runColumnStatistics` reads a separate `data.modelColumn` that `openAnalysis` computed with its own `- 5 + 3` formula. The helper reconstructs the layout from `modelColumn - 3`, so the same constants appear in at least three shapes here. Elsewhere they recur as `4 + P`, `2 + p` and `3 + P`. That duplication is the problem.

I want `TableLayout` to own the arithmetic. `TableLayout::fst(columnCount, decision)` derives `populationCount`, and `modelColumn()` and the other column accessors answer the position questions. `OpenedAnalysis` carries a `layout` member instead of a bare `modelColumn`, so callers here use `data.layout` directly and the free `tableLayout` helper goes away. I keep the existing `populationCount < 0` check in `buildReportText`; the too-few-columns case still has to surface as the same file error. For non-fst kinds, `modelColumn()` should probably give -1, as the old draws-export code in the window did. A test should pin down that the fst model column still equals `columnCount - factorCount - 2`, and that column statistics and name lookup pick the same columns as before.